When a shapefile's last record is cut short but the header's file length has been adjusted to match the shorter file, the reader does not report it the way it reports other corrupt input. It should refuse that record when it is read, with an Invalid error naming the record and giving the lengths and offsets involved.

The header's file length, 170 words, agrees with the 340 bytes actually on disk, so any check that compares the header against the real size passes. The damage only shows when the reader reaches the final record, whose header at byte 256 still declares 40 words (80 bytes) of content. I need to check what `next` does at that point. It probably either reads short and hands back partial geometry, or fails with an I/O-style error that has no record place and no useful reason. Either way, that does not fit the structured `Error` values that `ErrorsAreDataNotText` expects.

I want the check at the moment a record header is parsed: compare the declared content length with the bytes left in the real file, and throw `ErrorCode::Invalid` with place "record 1". The reason should state the length in words and bytes, the byte offset, and the file size. The earlier record must still read normally, so the test asserts that the first `next` succeeds. It also pins down the exact reason text, so the message wording becomes part of the contract.